With the oversampled output meter on, the meter computes the half-sample (inter-sample) point for every output sample, one at a time, inside the per-sample loop. This per-sample interpolation is costly, and it keeps the wide SIMD paths from batching the work. The meter's output peak should still equal the maximum over every sample and every half-sample point taken one by one. This must hold on every SIMD path and across block boundaries, clears and short blocks, so that readings do not shift.

Right now measure<true, Isa> pushes each output pair into a TruePeakInterpolator ring. It calls interpolate<Isa>() for the half-sample point right away and merges it into outputPeak. It then reads the aligned sample kCentre behind to feed the peak and the mean square. The interpolation runs once per sample, which is the expensive part. The peak only needs the maximum, so the order in which points are merged does not matter. That lets me defer the half-sample points and compute them a run at a time.

I'll replace the ring with a HalfSamplePeak. It keeps the last 63 pairs plus those pushed since the last flush. push<Isa>(output, outputPeak) still gives behind(kCentre) for the immediate sample path, since the RMS and the sample peak need it per sample. The kernel can call flushOversampled<Isa>() on its wide path. endBlock flushes with the Sse2 path so nothing a caller left pending escapes the block's peak. clearRing and reset now just clear the history. resetPosition goes away, which probably needs a check that clear covers position too.

Edge cases: points still pending when a block ends, runs that span block boundaries, blocks shorter or longer than one run, and a clear between blocks. A test should drive bursts of inter-sample peaks (a quarter-rate sine at 45 degrees) across a run's end and into a block's last samples. Per block, it should compare against a plain TruePeakInterpolator reference, both with and without the explicit flush, on every path including Sse2.